The test that checks a failed settings save hands back its reason without swapping `sf::err()`'s buffer depends on timing. It starts a thread that keeps writing to the error stream and hopes that thread happens to write while the save has a different buffer in place. A short swap can slip between those writes, so the test can pass even when the save does swap the buffer. It also waits on timeouts. I want a deterministic test that reliably catches any buffer swap during the save. It should also check that the log holds the same report the caller gets, as a complete line.

Today the test installs a mutex-guarded `SharedErrorStream` as `sf::err()`'s buffer. It starts a writer thread that loops writing "from another thread" and records in `streamMoved` whether `sf::err().rdbuf()` ever differed from the shared buffer. It uses `hedtest::waitFor` to make sure the writer ran before the save and again after it. Then it asserts the save failed, the reason has the expected prefix, the shared text contains the reason, and `streamMoved` stayed false.

The weakness is that detection rests on scheduling. If the save swaps in a temporary buffer for only a moment, the writer thread may never look during that window. The test then passes while the bug is present. Reading `rdbuf()` on one thread while the code under test may be changing it on another is also a race in the test itself. And the `waitFor` calls make the test depend on timeouts. The real concern is still SFML's own threads writing to `sf::err()` at arbitrary times, so a buffer swapped in and then destroyed would be written after its end. But the check does not need a second thread to see that.

My plan is to watch from the saving thread. I'll use a streambuf that, in `overflow`, `xsputn` and `sync`, records whether `sf::err().rdbuf()` is still itself. That alone misses writes that go to a swapped-in buffer, because those never reach mine. So I'll also make `sf::err()`'s tie an ostream over my buffer. Every formatted write to `sf::err()` flushes its tie first, whichever buffer it is about to write into. My `sync` then runs and sees the foreign buffer. Checking `rdbuf()` only after the save returns would not work, because a swap that restores the old buffer leaves no trace.

Some details need care. The constructor takes over both `rdbuf` and `tie`, and the destructor puts them back, tie first and then buffer. Copying is deleted because the tie stream points at `this`. The stream lives in an inner scope, so the fixture's buffer is restored before the assertions that follow. That means `saved` has to be declared outside that scope as a `std::expected<void, std::string>`. An `ASSERT_FALSE` inside the scope is fine, since leaving early still runs the destructor. The tie also fires when the write lands in my own buffer, but then `look()` just sees itself and records nothing. This catches swaps that are written through `sf::err()`. A swap that is never written through while it is in place would only show up if the buffer is left changed afterwards, so I'll also assert that `rdbuf()` equals my buffer once the save returns.

The includes change too. The file no longer needs `WaitFor.hpp`, `<atomic>`, `<mutex>` or `<thread>`, and it now needs `<expected>`, `<ostream>` and `<streambuf>`. The save path itself is expected to report through `sf::err()` without taking over its buffer. Whether it already does that still needs a look, because this test is meant to fail if it doesn't.

The test should pin down several things. The save fails. `sf::err()` still has my buffer afterwards, and no other buffer was seen during the save. The log contains the returned error followed by a newline, so the report is a whole line identical to what the caller gets. The error starts with "Could not save the settings: ". The file sitting where the folder belongs is left untouched.